In an unattended run, boxes are still opened. When the project file is missing, its text goes to standard error and a box also waits for an answer that never comes. Commands and the barcode window can open boxes too. An unattended run should show no box of any kind. Each box's text should appear once on standard error, and the run should go on.

Today Timer2Timer writes "File of … is not found!" to standard error when UnattendedOff is set, and then calls ShowMessageBox anyway. The error sink that FormShow installs covers only error boxes, so typed boxes and questions still appear. The cleaner fix is to call SetBoxesShown(false) for an unattended run, since that path already sends each box's text to standard error and answers the box as closed. Timer2Timer then drops its own write, because otherwise the text would come twice. ShowErrorBox has to check the sink before BoxesShown so that errors still reach the log. The destructor should turn boxes back on, except after a signal.

This test, commandLineProjectMissing, now expects no box at all. It still expects the line to be logged exactly once. A separate test needs to pin down the standard error text: the missing project's box, the download box and the barcode exit question each appear once, and the barcode window stays open with a Rejected result.